Programs made by mksfx carry no integrity record inside their configuration block. The stub therefore has nothing in its own block that describes the finished file. I want every made file to reserve a place in that block for the integrity record and fill it in once the whole file has been written. This should hold even when no option asks for a block. If the record cannot fit, because the stub is too long or the block would be larger than the stub reads, the file should still be made without it, and the caller should be told why. The old entry point must keep working unchanged.

Right now `configSection` returns an empty string whenever `request.wanted` is false. Otherwise it places the record after the stub, or throws if the stub is too long for the scan to reach it. It then builds the block with `blockBytes`, pads up to the record offset, writes the record, and XOR-scrambles the block at its file position. The caller gets bare bytes and nothing else. That is enough for options, but not for an integrity item. The item's contents, lengths covering the whole file, are known only after everything is written. So the writer needs two things from here: a placeholder, and the position of that placeholder in the file.

I will give `blockBytes` an item size. When it is nonzero, the item is appended last under `CONFIG_INTEGRITY_TAG` with zeroed content. Placing it last makes its position easy to state: `recordOffset + CONFIG_RECORD_SIZE + block.size() - integrityItemSize`. I will return that through a new overload that yields a small struct. The struct holds the bytes, whether the item made it in, its offset, and a reason string when it did not. The old string-returning overload becomes a thin wrapper that passes 0, so existing callers see identical output. `ArchivePrefix` switches to holding the struct, so the writer can later find the spot to fill.

The item should never be the reason a file fails to be made, so each obstacle downgrades it instead of throwing. First, if an item is wanted but `stubHasRoomForBlock` is false, I drop the item and record why. Then the old path applies unchanged. With no options wanted, the function returns an empty section. With options wanted, it still throws as before, since those options have nowhere to go either way. Second, the size limit. `blockBytes` itself throws when the block passes `CONFIG_BLOCK_LIMIT`. I therefore build the block without the item first and check whether its size plus `CONFIG_ITEM_HEADER_SIZE` plus the item size would exceed the limit. If it would, I drop the item with a message. If not, I rebuild with the item. Building twice is cheap and keeps the limit check inside `blockBytes` authoritative.

The placeholder zeros get scrambled along with the rest of the block. Whoever fills them in later probably has to scramble the real content using the same position-keyed XOR at `integrityItemAt`. I need to check that the filling code does that, or the stub will read garbage. `hasIntegrityItem` is set only when the item is truly present, so the offset is never trusted otherwise.

A visible consequence is that a plain file with no options now carries a block with flags 0x0000 and one item. Places that expected "configuration block: none" need updating. The listing should name the new tag instead of calling it an unknown item the stub skips. Reading the block for listing probably belongs in a shared helper now, since verification will need it too. The seal that ends the archive comment also shifts where the end record sits, and `unzip -t` output gains lines for the comment. Tests that count from the file's end have to account for that.

Tests should pin down several things. A no-options build lists flags 0x0000 and an integrity item of the expected size. A build with options still lists those options with the item after them. A stub too long for the scan still yields a file without the item and with a reason when no options are asked for, while options with such a stub still fail as before. A block near the limit drops the item rather than refusing. The reported offset, after descrambling, lands exactly on the item's content.